Listing a large inbox of encrypted dictations is slow. For every encrypted file, each candidate key causes the file to be opened again, up to 4 KB of its audio to be read again, and that whole span to be decrypted, all just to see whether a WAV header appears. Reading a file also opens it once for the plain pass and again for the decrypted pass, and it reads a cancel notice's whole body even though the notice needs only its header. Listing should do each file's I/O once and only as much decryption as it needs, with unchanged results.

Today, `FindKey` walks the candidate keys and calls `AudioHead` for each one. `AudioHead` opens the file with retries, seeks to the audio offset, reads up to 4096 stored bytes, decrypts every whole block of them, and trims the result to `nReal`. A key is accepted when the first twelve bytes read "RIFF" and "WAVE". `ReadDct` calls `ReadWith` once without a cipher. When a key is found, it calls `ReadWith` again with the cipher, which probably opens and parses the file a second time. The listing runs this for every file, so the cost grows with both the number of files and the number of candidate keys.

First, I split out the raw read. `StoredHead` only opens the file and reads the stored bytes. `AudioHead` keeps its old behaviour on top of it, decrypting `size & ~7` bytes and trimming to `nReal`, so its other callers see no change. In `FindKey`, I read the raw head once, lazily, before the first key is tried. If that read fails, or returns fewer than 16 bytes, I give up. For each key, I decrypt a 16-byte copy and compare the same RIFF and WAVE markers. That is two blocks per key instead of the whole head, and no extra file access. The earlier code needed 12 bytes but could only decrypt 8 of them when fewer than 16 were stored, so requiring 16 rejects nothing that could have matched before.

When a key matches and the caller wants the head, I avoid decrypting the full 4 KB where I can. I decrypt the first 256 bytes, rounded down to whole blocks, and ask `WavDurationMs` whether the format and data chunks are already there. Only if it returns 0 do I decrypt the rest, again in whole blocks. Then I trim to `nReal` as before. Decrypting in two pieces like this is only correct if each block decrypts on its own, with no chaining. I probably need to check `LBlowFish::Decrypt` for that before relying on it. `keys.Cipher(key)` is bound to a const reference and then copied into `*pCipher`, so whichever way it returns, the copy is safe.

In `ReadDct`, I keep one `LDctReader` open for the whole call. I read the header first, and skip `ReadBody` entirely when `kDctFlagCancelNotice` is set. I still need to check that nothing later in `ReadDct` expects body fields for a cancel notice. After a key is found, I call `ReadBody` again on the same reader with the cipher, passing a copy of the header, because `c` is being overwritten. I need to make sure `ReadBody` can be called twice, meaning it seeks from the header rather than relying on the current file position. If this second read fails, the error text stays "it changed while it was read".

There are several edge cases. With no candidate keys, the raw head is never read. If the file is shorter than 16 stored audio bytes, the function returns false. If `nReal` is smaller than the decrypted span, `WavDurationMs` must not look past the real audio length, so I pass it `min(n, nReal)`. A stored tail that is not a whole block stays undecrypted, just as before.

Tests should cover the following. With several keys where only a later one fits, the same key is chosen and the same head bytes come back as `AudioHead` would give. That should hold both for a WAV whose data chunk lies within 256 bytes and for one whose data chunk lies further out. A cancel notice should be read successfully without a body. And an encrypted file should still yield decrypted notes through the reused reader.